The account status text and the volume-account flag live in loose global variables (AccountStatusText, VolumeAccountFlag) that the account bar, the provider queries and the settings dialog all read and write. Tests have to reset these globals by hand, and it is hard to tell which code touches them. The account state should be held in one explicit object that is handed to the code needing it. Behaviour must stay as it is.

Today the account bar and the refresh and query helpers write the status text and the volume flag straight into globals. The tests read them back the same way: AccountStatusText after a user change or a host change taken with Enter, VolumeAccountFlag after a refresh. Because the state is implicit, a test fixture cannot own it. Any leftover value from one test also leaks into the next unless it is reset by hand. I want one small account object with a StatusText and a boolean VolumeAccount. RefreshAccountInfo, RefreshLineLimit, QueryRemainingVolume and QueryTariff will take it by reference. I prefer that to a singleton accessor, which would only hide the same global behind a function. Passing the object in makes the dependency explicit at every call.

For the account bar this means its constructor takes the account object after the view and before the save callback. The fixture builds it with its own Account, and the checks become Account.StatusText. The expected values stay the same: "16 Mbit Flat" after the user change and "Tarif: N/A" after the new host. The settings dialog and every other caller need the same threading. Other dialog globals, such as the cancel counter and the start page, probably go the same way, and the dialog tests will need to follow. The tests should pin that the bar writes into the object it was given, with the same strings, line counts and request sequence as before.